Opening archives fails or goes wrong for several shapes that other zip tools handle. An archive comment longer than 10000 bytes is rejected with "Invalid archive. Missing end-of-central-directory record", although the format allows up to 65535 bytes. Archives with bytes appended after the end record should open, for example after a signing tool has touched them. So should self-extracting files whose stub was prepended without adjusting offsets, and archives with 32768 or more entries. All of this must work whether the archive comes from memory or from a stream. A comment length that runs past the end of the file must still be rejected.

Today the end-record search only looks back a bounded distance from the end of the file. The existing test in `EndRecordSearchLimits` pins that limit: comments of 0 and 10000 bytes open, a 10001-byte comment fails with "Invalid archive. Missing end-of-central-directory record". That limit is arbitrary. The comment length is a 16-bit field, so any value up to 65535 is legal, and real archives do carry such comments. I want the search window to cover the fixed record plus the largest comment the field can describe.

Raising the constant alone is the obvious fix, but it doesn't settle trailing data. I suspect the engine accepts a candidate signature only when its stated comment length ends exactly at the file's end. If so, an archive with bytes appended after the record is refused even though the record is intact. I'll loosen that check. A candidate is acceptable when its comment fits inside the file, not only when it ends exactly at the end. A comment length that overruns the file still disqualifies the candidate. If no other candidate exists, the archive fails with the same message as before. The test builds "short" with a stated length of 6 and expects exactly that failure. The memory path and the stream path probably have separate code for reading the tail, so both need the same logic. The tests open the comment and trailing-data cases from a `MemoryStream` as well as from bytes.

Prepended stubs come next. When a stub is put in front of an archive without rewriting offsets, every stored offset is short by the stub's length. The stored central-directory offset will disagree with where the directory must lie, which is the end record's position minus the directory size. The difference between the two is the prefix, and I'll add it to the directory offset and to every local-header offset. The test expects entry 0's offset field to read 3000 after a 3000-byte stub, and a deflated entry to extract correctly. The per-entry part needs care. The prefix should come from the directory position only, never be guessed per entry. An entry whose own local offset is simply wrong must stay that entry's error, "Invalid local header. Entry 1 has invalid signature", reported through the events while `Extract` still returns true.

The entry-count field is probably read into a signed 16-bit type somewhere, so counts of 32768 and above turn negative or wrap. I'll read the count and the related totals as unsigned. The test uses 40000 stored entries and checks both `FileCount` and the name of the last entry, so the directory walk must use the full count too.

The test helper will probably need a few additions. It needs a way to set a comment length that differs from the comment, to append trailing bytes, and to reach the entries so an offset can be corrupted. I'll check what `ZipBuilder` offers before writing the tests. It also needs to be copyable, so a broken variant can be derived from a plain one.

The tests should pin these points. Comments of 0, 10000, 10001 and 65535 bytes round-trip through `Comment()` from both sources. An overrunning comment length fails with the exact message. Trailing data still gives the right name, comment and extracted content. An unadjusted stub shifts the offsets by its length. A single bad local offset is reported as that entry's error, not rescued. The 40000-entry count is exact. Interop tests against Python and unzip on the same shapes, including a stub adjusted by `zip -A`, would confirm the engine agrees with those tools.